The state store reports failures through string out-parameters. Write and Remove return a bool plus a reason string. Read returns an optional plus a `refused` string, and a caller can only tell "nothing there" from "something there we won't touch" by checking whether that string is empty. Callers have to declare, pass and inspect these strings, and it is easy to test the wrong one or forget it.

Store operations should return their outcome, including the reason for any failure, as one value. The identity journal's messages and its choices about reading, saving and forgetting entries must stay as they are.

Today `IdentityJournal` declares a scratch string before every store `Read` and `Remove` call. In `Read` it treats a missing optional as a problem and picks the wording from `refused.empty()`: "it can't be read" when the string is empty, otherwise "it is " plus the refusal. `Save` walks `kNamesPerAdapter` candidate names. It writes into a slot when nothing is there, meaning no text and an empty `refused`, or when the slot holds an entry for the same address. Otherwise it fills `error` itself. `Forget` drops any name whose read failed, then collects `why` from failed removals. The three-way distinction between absent, refused and present rides on the pairing of an optional with a string, and nothing enforces that pairing.

I'll move the `StateStore` interface to the result type in platform/result.h. `Write` and `Remove` become `Result<void>`. `Read` becomes `Result<std::optional<std::string>>`: an error means refused, an empty optional means nothing there, and a value means content. I considered reporting "not there" as an error too. I rejected that because absence is the normal case for `Save`, which must write into an empty slot but step past a refused one. Telling those apart would then mean matching on error text. The nested optional keeps absence as an ordinary outcome and refusal as the only error.

In the journal, I'll keep every message and decision the same. In `Read`, a value with no content maps to "it can't be read" and an error maps to "it is " plus the error's text, matching the old split. In `Save`, the slot is taken when the read succeeded with nothing there, or when a parsed entry shares the address. A refusal falls through to the next name exactly as before. The early validation failures, the too-long case against `FileStateStore::kMaxFileBytes`, and the final "left as they are" message become returned errors. The write itself returns whatever the store reports. In `Forget`, both a refusal and an absent file are skipped, and the removal error's text goes into `kept`.

Other code has to follow. The `FileStateStore` methods and its private `MakeFolder` and `Replace` change signature, and the web store and the in-memory test store change along with them. `FileStateStore::Read` itself must return the refusal as an error instead of setting the string. I still need to check it and any other callers of the store, such as whatever writes settings through it, for leftover out-parameter use.

Tests should pin down the unchanged behaviour. A journal file that reads back empty-handed should produce "it can't be read", and a refused one should produce "it is " plus the refusal text. `Save` should step past a refused or foreign slot to the next name. When every name is occupied by foreign entries, it should report the long message. A write refused by the memory store should surface "No space left on device". `Forget` should report "Permission denied" with the file's path when removal is refused.